The conversion of a source value into what a destination column receives lives only inside the column-copying loop. Verification needs the same rule so it can compare a source voucher with its copy in the destination. That rule should be available on its own, so verification and copying stay in agreement.

Right now copiar_campos walks the destination's fields and takes the matching column from the source through sourceColumn. For FmtBcd fields it calls setCurrency with the value's asCurrency. For every other type it calls setValue with the raw value. A verification that compares a source voucher against the destination's copy has to know what was actually stored. Otherwise a BCD amount may not match, even though nothing changed by hand. Copying that branch into verification code would let the two drift apart.

So I'm pulling the decision out into copiedValue(FieldDef, Value), declared in the header. It returns Value::currency(asCurrency()) for FmtBcd and the value unchanged otherwise. The loop then always calls setValue with that result. That only holds if setValue on a BCD field, given a currency Value, stores the same thing setCurrency did, and I probably need to check that. The test fixture gains an edited-copy voucher so a verification run can be checked: it should report only the hand-edited description, not a false mismatch on amounts.